Atoms read from files that give Cartesian coordinates, such as the AIM2TAB atom table and PLATON listings, get their Cartesian positions but always end up with fractional coordinates of zero, even when the run is crystal input and a cell is known. Anything that later reads those fractional coordinates for such atoms gets wrong values. When a position is read in one kind of coordinates, the other kind should follow from it: through the inverse cell for crystal input, and zero for plain Cartesian input. Every reader should set positions the same way.

Right now `finish_atom` finishes an atom's record and, as its last step, sets `structure.frac[i]` to a zero vector. `read_aim2tab_row` writes `cart[i]` itself, scaling by `bohr`. `read_platon` goes further: it binds a `Vec3f&` to `structure.cart[n]`, has `read_list` fill it in place, and only then calls `finish_atom`. So for both readers the Cartesian slot is filled and the fractional slot is forced to zero, whatever `options.crystal_input` says. That is the bug. Neither reader derives one kind of coordinate from the other.

The fix is to set a position through the shared position setter, not by writing into the vectors. Given a Cartesian position, it stores it and derives fractional through `cart_to_frac` when the input is crystal, and zero otherwise. The zeroing then has to leave `finish_atom`. If it stayed, `read_platon`, which places the atom before finishing it, would have its derived fractional coordinates wiped out. Once `finish_atom` no longer touches positions, the order of the two calls stops mattering, and the two readers can keep their current orders. `read_aim2tab_row` needs the whole `Records` so the setter can see `options.crystal_input`, which means its caller passes `r` instead of `r.structure`.

`frac` and `cart` are becoming distinct `Fractional` and `Cartesian` types, so in `read_platon` the reference into `cart` gives way to a local `Cartesian` that is read, checked for finite values and then placed. A side effect is that a malformed line no longer leaves part of a value in the slot before `fault` is raised. The AIM2TAB finite check still looks at `structure.cart[i]` after placing, which is fine because the Cartesian value is stored exactly as given. Other callers of `finish_atom` still need a look: any reader that relied on it to clear fractional coordinates now has to place its atoms explicitly.

A test should check three things. In crystal input, a Cartesian position yields the fractional coordinates the inverse cell gives. In non-crystal input, the fractional coordinates are zero even if the slot held something before. The given kind is kept exactly, and neighbouring atoms are not touched. A reader-level check that an AIM2TAB or PLATON atom under crystal input gets non-zero fractional coordinates would pin down the actual bug.